The real-time front end drives the simulated desktop by polling it every 10 ms, and inside a wait it sleeps the thread in short steps. That keeps the processor busy when nothing is happening, and new work is only picked up at the next poll. It should instead wake exactly when something falls due or something new is queued, and long waits should follow real time. Also, a message sent to a busy or hung program should block until the program answers or a limit runs out.

Today the sim header offers the hang limit only for INFINITE waits on programs that never go idle or never end. The Qt pump's only hook into the sim is the host event hook. It runs a periodic 10 ms timer and, inside a wait, catches up with real time in keepPace, sleeping in 4 ms steps for at most 100 ms per look. It polls because the sim cannot tell it when the next event is due, cannot tell it when new work arrives, and has no point where a wait could hand pacing to it. I am adding three things to the interface. A pacer is called before the clock moves on from host code, targets at most 50 ms ahead, and may run the program's events. A wake hook fires whenever something is posted, notify-sent, timed, scheduled or started. NextDueTime gives the earliest due moment.

NextDueTime has to cover the host thread as well, because nextEventTime leaves that thread to the host pump. Posted messages, notifies or a pending quit make it due now, and its timers count too. With nothing pending it returns none, and the pump sleeps until woken. Tests keep the instant clock, so they are not affected by the pacer. The hang-limit comment now also covers sends. Tests should check that a plain send waits out a 2 s busy spell and gives up at the 10 s hang limit on a hung program. SendMessageTimeout should stop at its own limit, and with SMTO_ABORTIFHUNG it should give up after 5 s once the program counts as hung.